The shared engine state struct still uses the old T-prefixed name, TEngineShared, which is out of step with the project's unprefixed type naming. The struct should drop the prefix everywhere it is used: sequencer code, soft-synth queues, transport, MIDI clock, tests and comments. This keeps the codebase consistent and easier to read.

Today the soft-synth queue functions DueOfTime, QueueSoftSynthMessage and ScheduleSoftSynthEvents each bind p_.engine as a TEngineShared reference. DueOfTime and QueueSoftSynthMessage take it const, and ScheduleSoftSynthEvents takes it mutable. The same happens in Transport, MidiClock and the Sequencer members and constructor. Renaming the struct to EngineShared clashes with the existing free accessor inline EngineShared(), which returns the single live instance. A function and a type with the same name in one namespace would force elaborated specifiers at every use. So I rename the accessor as well, probably to LiveEngineShared, and then check every caller of the old accessor.

Beyond that it is a mechanical rename. I update the forward declaration in the sequencer header, the fixtures and thread tests, and the comment that mentions kBusySlot. The tests that pair the engine with TAudioProject now use AudioProject, so that rename probably lands at the same time. No behaviour changes. Const-ness and every atomic load and fetch_add stay exactly as they are. The check is simply that the build compiles and the existing tests pass unchanged.